The options check and the fingerboard check in the unit tests have fallen behind the settings. The capo is still treated as a single character with a blank meaning "none", so a capo written with more than one character cannot be checked. A setting that shifts the music by whole octaves is never reported. The chromatic pitch list stops at C, so a tuning whose table starts a step lower cannot be tested. The tests should follow the options as users now give them, so these settings stay covered.

Today `readAll` prints the capo only when `o.capo != ' '`, which assumes the capo is one `char` and that a space means it is absent. The options probably now hold the capo as text, so a blank character no longer marks "no capo". The natural test is whether the text is empty. I keep the same " capo" word followed by the value, so the expected lines in the table only change where a capo has more than one character. The octave setting gets the same treatment as the transposition: it is printed as " octave=" plus the count, and only when `o.octaves != 0`, so rows that don't use it read exactly as before.

In `PlaceEachPitchByOneRule`, each row starts at `std::stoi(row[1]) - 1`, which is one below the table's bottom, and looks the pitch up with `chromatic.at(position + 3)`. With the list starting at "C,", the lowest position it can serve is -3. A row one step lower would make `.at` throw out_of_range instead of testing anything. I could rebuild the list from a base pitch, but I'd rather keep the literal list the test already uses. So I put "B,," in front and raise the offset to 4. Every existing position still names the same pitch, for example position 0 is still "^D,". The list now reaches one semitone further down. The top end at d' and the upper bound of 35 stay as they are.

The tests need to pin down three things. An empty capo prints nothing and a longer one prints in full. A zero octave count is silent. Every row of tunings.txt, including any that go lower, places each pitch from one below its bottom up to d'. The expected text in the options table probably needs a look wherever a capo or octave now shows up.